When a flash write fails between erasing a block and storing it back, every file in that block can be left erased, and the caller isn't told which block is at risk. Writes should survive a single lost answer and, when they still fail, name the block so the affected files can be identified.

Right now WriteBytes loads a block into the device buffer, then sends FERASE and FS for it. If either exchange fails, for example because an answer is lost, it simply returns false. The block may be erased but not stored, and the buffer still holds the whole block. Retrying the erase/store pair once is cheap and avoids losing every file in that block. I'll put the pair in a StoreBlock member that sets reCache_ and counts the erase on each attempt, and the store only when the erase succeeded. StoreBlock is preferred over retrying the whole WriteBytes, because the buffer contents are already correct.

If StoreBlock still fails, nobody knows whether the block is erased or stored. So WriteBytes gets an optional LostBlock out-parameter, set to -1 on entry and to the failing block on failure. Callers such as SaveDirectory probably need a look to report the files touching that block. A companion FileTouchesBlock helper should be tested for unused entries, empty files, block -1, and files that straddle a boundary.